"Draw..." in the part template editor has gaps. It makes the copy of the picture for the picture editor on the GUI thread. A stored picture that cannot be read is not caught before an editor opens on it. An OK pressed while the seller is still drawing does not wait for the drawing. If the template editor closes while the picture editor is open, through Cancel or the program's end, the drawing is quietly lost. OK should wait for and keep the drawing. A bad stored picture should be reported and no editor started. A closed dialog should tell the seller, on one line naming the template, that the drawing was not taken.

Today `on_draw` starts the system's picture editor on a copy of the picture without waiting for it. Once the editor ends, the copy becomes the square picture, provided the section still exists. The section's `making_` counter only covers pictures being decoded. So `making_picture()` and `when_made` do not cover a drawing in progress, and an OK pressed meanwhile closes with the old picture. The destructor is defaulted, so a section that goes away while the editor is still open leaves nothing behind to tell the seller.

I plan to have Draw... make its copy off the GUI thread through a `make_drawing_copy` helper that reads the picture the same way an added picture is read. It returns the seller-facing reason for a failure, or empty on success, and gives a blank picture when the template has none. Making the copy and drawing will count as "making a picture". That way OK's existing wait covers the drawing, and I don't need a separate mechanism. When the copy fails, the failure path that `set_square_picture` already has is the right one: clear `made_waiters_`, show the message, call `finished()`. I'll pull that out into `refused` so both paths share it. A separate `drawing_` counter tracks editors that have started and not yet ended. The destructor checks it and posts a notification through `platform::show_notice`, captioned with the program name. That needs the template's title, so the constructor takes a title. An empty title is worded as "the new template".

Tests should cover four cases. OK while drawing keeps the drawing. Cancel, or the program's end, gives the exact one-line notice. A stored picture that is cut short is refused and no editor starts. The existing "no editor set up" check also has to wait for `making_picture()` to clear now that the copy is made asynchronously.